An object window's frame exposes its bookkeeping as public fields: the registry pointer, the object number, the view pointer, the client rectangle, the name, the suffix and the composed title. Any code, including tests and the window manager, can read them and also overwrite them. That lets the title drift from the number and name it is supposed to be composed from, and lets a view pointer that should go null on closing be reset by outside code. The frame should own this state. Others should be able to read the number, name, suffix, title and view, but not change them.

Right now CObjectFrame declares m_pRegistry, m_nObjectNumber, m_pView, m_rectClient, m_strName, m_strSuffix and m_strTitle in its public section next to m_nRows and m_nCols. Callers reach through the view as well. The UI tests, for example, read pView->m_pFrame->m_nObjectNumber to find a window by number and compare m_strTitle after a reopen. CObjectWindows reads m_strName and m_strSuffix when it captures an object, and it deletes windows through ObjectList().last()->m_pFrame. Nothing stops a writer, and the header comments (the view is null once the window is closing, the title matches the window system's) are promises the frame cannot keep while anyone can assign to these fields.

I'm moving those seven members into the private section. Const inline readers cover what outsiders actually use: ObjectNumber(), Name(), Suffix(), Title() and View(). Name, suffix and title come back as const QString& so that existing comparisons stay cheap. The registry pointer and m_rectClient get no reader, because nothing outside the frame should need them. That is worth confirming with a build. The separate comments are folded into one block above the readers, with a line of its own above View(), so the meaning of each value stays documented where callers look.

The view side also needs a Frame() reader instead of the public m_pFrame, and it has to be callable on a const view, because CaptureObject works from a const CEntryControlView&. The views' m_pValues array is written directly by OpenRandom and OpenFilled before they call WriteCells. In the same spirit, I'll have those callers build a CMatrix and hand it to a ShowValues call on the view, so outside code no longer writes view storage. OpenRandom must still draw values row by row, column by column, and then take the next random value as the new seed, so that seeded sequences do not change.

Other things need a look. Any friend or helper in the object-window code that currently assigns m_pView = nullptr or rewrites m_strTitle from outside has to move into CObjectFrame's own methods. m_nRows and m_nCols stay public for now. The spots to update are every m_pFrame use in BringForward, CloseAll, CaptureObject and CaptureSession, Open's return of pFrame->m_pView, and all the test files.

For tests, behaviour must not change. The existing object-window tests on cascade positions, titles like "1  [2X3]" and "5  Add(3,4)  [2X2]", Name() for results and ObjectNumber() ordering should pass as they are, now through the readers. The UI tests should still see a reopened window come back with its title, cell texts and position (300, 400). They should also still see a kept session's window placed wholly inside the 1024×768 screen. Compilation itself is the real check that no outside code still writes these fields.